When a sound recording cannot be written, the emulator still misleads the user. If the disk fills partway through a recording, stopping it still shows "SONIDO SALVADO" with the file name, even though part of the sound never reached the file. If a recording cannot start at all, because the sound folder is missing, read-only, a plain file, or has no room even for the header, the user should see nothing claimed on screen. Recording should stay off, no stray file should be left, and the file number should not be used up, so the next successful recording takes that same name.

Today the stop branch of key_recording clears SOUND_FLAG_RECORDING, calls wav_fix_header() and ignores what it returns, then builds the file name from wav_file_number and sets "SONIDO SALVADO". So the saved message appears no matter what happened to the data. The existing test for a full disk even pins this down: it expects "SONIDO SALVADO kvtest1.wav" on screen after the writes have failed. That is the behaviour I want to reverse. Saved should be said only of a recording whose every byte reached its file.

For the stop side, I'll have wav_fix_header report success, and key_recording will return early when it fails, before the message is built. The flag clearing moves out of that branch. Something else still has to leave SOUND_FLAG_RECORDING off after a stop or a failed write, probably wav_fix_header itself or the write path, and I need to check that against the project. I'm keeping what already reached the file rather than deleting it. A partial recording is still sound the user made, and the log line already says the write failed. So the full-disk test will check that the flag is off, that the saved message is not shown, and that the file is larger than a bare 44-byte header but still within the 8000-byte limit the test imposes.

The start side needs more care. The branch that prints "GRABANDO SONIDO COMO:" takes its number from whatever creates the file (made->number). When creation fails, I want recording to stay off and the message to stay empty. No file should remain, including a header that got partly written, and wav_file_number should stay where it was. The path that opens and writes the header probably needs to remove its own leftovers and leave the counter untouched on failure. Advancing the number on each failed attempt would silently skip names, which is exactly what the user should not see. Each failed press should still produce one log line naming the path and the system error. That way the off-screen report stays as it is now for other write failures.

I'll cover three ways to fail at the start. The first is a file size limit of 20 bytes, which is smaller than the header, so a partial file is created and must be cleaned up ("File too large"). The second is a read-only SONIDOS folder ("Permission denied"). The third is a sound path pointing at "blocker", which is a regular file ("Not a directory"). The expected log lines use forward slashes, so the backslash in the setting is translated as it is today.

The test for this loops over those cases. For each one it presses the record key twice and checks after every press that the flag is clear, that osd_message is empty and that wav_file_number is 0. It then checks that the log holds the same line twice and that SONIDOS is empty. Finally it points the setting back at "SONIDOS\" and records for real. That recording must be announced as kvtest1.wav, must be saved under that name, and must be larger than 44 bytes. This proves the number was kept free.

One practical detail: in this test I can't capture standard error, because the capture file would hit the same size limit. So the test relies on log_lines() instead. TearDown is called at the end of each iteration so every case starts clean.